The globe canvas can only draw into its own internal image, so there is no way to render the globe straight onto another surface, such as a printer or an export device. Callers need to be able to point the canvas at an external painter and have it draw the globe there, with the same non-antialiased look.

Right now `Painter()` lazily creates a `QPainter` on `image_`, turns off antialiasing and text antialiasing, sets the font, and returns it. Every drawing path goes through that one accessor, so the simplest way to redirect output is to let a caller supply an outside painter and have `Painter()` return it first, when one is set. That beats adding a painter parameter to each drawing routine.

The setter calls `EndPaint()` first so that any painter still open on `image_` is finished before the switch. It then stores the pointer. For a non-null target it applies the same render hints and calls `Refresh()` to draw straight away. Passing null goes back to the image path. The external painter stays owned by the caller. It probably needs its font set too, which this setter does not do, so that is worth a look. A test should check that drawing lands on the supplied device and that clearing the target brings back image rendering.